The GUI program that opens the Midgaard area from the ROM 2.4 corpus and shows it in the Area Map reads that file through an unqualified read_file. It should use the project's own file reader, so it builds and shows the reworked map.

In main, when the Midgaard .are file exists, the program reads it with read_file, writes a copy through gui.config.write, opens that copy with docs.open_path, and then adds an "Area Map" view on it. The map itself is changing elsewhere. Long bent exits become short labelled stubs, labels are drawn after the room boxes, and the placer walks outgoing exits before incoming ones. Midgaard is a good real area to check that on. The catch is that the bare read_file name probably depends on a local helper or on lookup that I do not want to rely on, while the library offers brg::read_file.

So I qualify the call as brg::read_file and leave the rest of the flow as it is, including the fallback to doc when the corpus is missing. I still need to check that brg::read_file takes a std::string path and returns the contents as the std::string that config.write expects. Since this is only a name qualification, no test is needed here. The layout tests cover the map behaviour.